When a stopped guarded run is put back, the pack and index-rebuild work files it left beside a table can stay on disk. The next open then puts the run's packed table in place of the restored copy and undoes the restore. Putting a stopped run back should leave the folder exactly as it was before the run.

putBackStoppedRun reads the restore list line by line. For a 'C' line it copies the saved file from restoreFolder() over the target in dataFolder(). 'N' lines probably mark files the run created. It never looks at the work files a pack or index rebuild leaves beside a file when it is interrupted: NAME.DBF.pack, NAME.DBF.packed, NAME.FPT.pack and NAME.CDX.pack. As the problem describes it, the next open treats those files as an unfinished pack, probably finishes it, and swaps the run's packed table over the restored copy. So before handling a 'C' or 'N' entry I remove target + ".pack" and target + ".packed". Each removal uses an error_code, and fs::remove on a missing file does not set one, so only a real failure counts. A failure clears `whole`, just as a failed copy does.

I do this per entry rather than sweeping the folder with a glob. The list already names every file the run touched, so cleaning only those keeps me from deleting unrelated files. A test should stop a closing in the middle of a pack, using the pack step hook the tests reset. It should then put the run back, reopen, and check that the tables' rows and tag orders match the folder's state before the run.